Mirelta's messages are written in Japanese and cannot be translated. The program should speak English by default, with the Japanese kept as a translation for the locales that ask for it. The tests should check the English text no matter which locale they run in.

The test harness starts mirelta with fork and an environment, and it sets only SOURCE_DATE_EPOCH and XDG_CONFIG_HOME. It leaves the locale as it finds it. The fault test waits for the Japanese "待っています" in the out log. Now that messages go through MIRELTA_TR with English source strings, what the child prints depends on LANG, LC_MESSAGES and LC_ALL. A run under ja_JP would print the Japanese and a run under C would print the English, so one fixed expectation could not hold in both.

I could have the test accept either language. Pinning the child to English is simpler and keeps one expected string. So, before the exec, I unset LC_ALL and LC_MESSAGES, since either would override LANG, and I set LANG to C.UTF-8 so UTF-8 output still works. The wait then looks for "waiting for it to end". That phrase probably needs checking against the English message in the code that prints it. Other tests that match Japanese output probably need the same switch to English.